The test suite needs tidying. Several tests repeat the same loop that cuts a byte stream into reads. The child-process tests convert command lists through a needless helper. This file still carries a test for the cluster-size option and includes its header, which the suite no longer needs. The tests should stay readable and keep covering what matters.

This file currently includes drives/ClusterOption.h for a single test, RawValuesParseExactlyAndGiveBytes. That test joins the raw values of ClusterOption::allCases() and expects "Default,512,1024,2048,4096,8192,16384,32768,65536". It checks that fromRawValue round-trips each value and rejects inputs like "default", " 512", "512 " and "1000". It also checks that bytes() is nullopt for Default and 65536 for C65536. I am dropping this test and the include along with the wider cleanup. That is probably because the option is leaving the drives code or is covered elsewhere. Before I finish, I still need to check whether anything else uses the header, and whether the parsing rules it pinned down, such as rejecting padded or lowercase text, still need a test somewhere.

The rest of this file stays as it is. That includes the ByteCount cases, DriveSelection, and the other includes such as DiskManager and FormatRequestRules. The neighbouring test files share the cut-into-pieces loop through one test helper, and the child-process tests take plain string vectors directly. A build of the test target would show whether anything here still refers to ClusterOption.